The Linter class keeps a reference to the LintOptions it was built from, but only reads the options in its constructor. The stored reference is dead weight. It can trigger unused-field warnings, and it could dangle if a caller passes temporary options. The Linter should stop holding onto the options after construction.

The constructor stores `options` in the reference member `options_`. It also reads `options.regex_folder` directly to decide whether to set `result->note` or load the regex library into `regex_`. As far as I can tell, nothing else in the class reads `options_`. The member therefore only ties the Linter's lifetime to the caller's LintOptions object. It is probably what an unused-private-field warning flags.

I could instead copy the options by value so the member is at least safe to hold. That keeps state nobody reads, so I would rather drop the member and its initializer entirely. The constructor signature stays the same, so callers are unaffected. The build itself pins this down: if some method still uses `options_`, compilation fails, which tells me to keep a copy instead. Existing lint tests should pass unchanged, including the cases with an empty and an unloadable `regex_folder`.